Both drawing benchmarks count the page or window as drawn too early. Controls repainted in scattered spots far apart can count as the whole page. The check should use the area the rectangles actually cover, so the timings and drawing counts show real page paints.

Today both benchmarks merge damage rectangles with `xdrawing::unite`, which returns the smallest rectangle holding both. That bounding box is then passed to `coverage` against the page or window. Two small controls in opposite corners give a box spanning almost everything, so it passes the 90 % test (`kCovered`, `kWhole`) even though little was drawn. The cause is the merge itself, so I drop `unite` and sum `coverage` of each rectangle instead. `coverage` already clips a rectangle to the target and returns a share.

In the click bench, `Drawing` carries a `covered` share, and `drawingsOf` takes the page so it can add shares as reports within `kApartMs` are merged. The start tool keeps a running share since the map. Summing is right only when the rectangles do not overlap. That holds for the rectangles of one region GTK copies at once. Repeated reports of the same area since the map would add twice, so that case needs a look. Once no caller remains, I check the rest of the project for other uses of `unite` before deleting it. A test should show that two disjoint corner rectangles stay under 90 % and that rectangles tiling the page sum to the whole.